The virtual box that our tests drive over its control channel can simulate cameras, standalone wheels and the A/B serial lines. It cannot simulate the watcher's own hardware. That hardware is a reset button reachable over USB, over the legacy port's DSR line or over a parallel port, plus the legacy ttyS0 and CDC ttyACM0 lines and the board identification file. Because of that, the code that watches for a reset button cannot be exercised end to end. Tests need these pieces in the box: a USB button that can be plugged and tapped, scripted tty behaviour, and state reports they can assert on.

Today `execute` parses a control line into a `ControlCommand` variant. It dispatches through a chain of `get_if` checks and falls through to `SetModem` as the last alternative. The parser is gaining five alternatives: `PlugButton`, `PressButton`, `SetBoard`, `SetTty` and `SetParallel`. Each one needs a branch ahead of that final `std::get<SetModem>`, or a button command would throw `bad_variant_access` at the fallthrough. The device model already knows a `button` kind carrying a `ButtonInput`, `open_fails` and `samples_to_leave`. The box now owns a `WatcherHardware` and four modem positions, so this file is where it all gets wired to commands.

Plugging a button should mirror `plug_wheel`. I take `mutex_`, allocate an address through `next_address_locked`, and fail with "the USB bus is full" when that returns 0. Then I build a `Device` of kind button with product 0x0002 and record `last_address_`. The plug options go onto the device: press if `pressed`, copy `open_fails`, and set `samples_to_leave` only when `leave_after` is given, so its -1 default means it stays. I queue only "add". Wheels also get a "bind", but I queue none here, because nothing in this model binds a driver to the button. The result is the USB path.

`press_button` resolves the wiring name to a `ButtonInput`. "ttyS0" maps to the watcher's legacy button and "parallel" to the parallel port's button. Anything else searches `devices_` under the lock, for the first button when the name is "usb" or for a matching `usb_path`. For a USB button I copy the `shared_ptr` out, so the input stays alive after the lock drops, even if an unplug races with the press. I don't hold `mutex_` across the action, which keeps the lock scope small. `ButtonInput` presumably does its own synchronisation, which needs a look. If nothing matches, the reply is a failure naming the spot. The action switch covers report, press, release and tap with `count`. Every action answers `describe()` followed by ok, matching the header's promise of "pressed=... taps=N samples=N".

`set_tty` picks the legacy or CDC `BoxTty` by name, applies an optional state, and sends optional bytes. Whether the bytes go through depends on the DTR bit of the matching modem position, `LEGACY_POSITION` or `CDC_POSITION`. A refused send fails with "takes no bytes now". The reply names the state from a four-entry table and appends the open count. That table has to stay in the order of the `TtyState` enum: present, absent, nouart, notty. `SetBoard` and `SetParallel` are one-liners against the watcher, so I keep them inline in `execute`.

`list` also has to show button devices. Without that they would fall into the wheel branch and dereference a null `wheel`. The line I emit is "button PATH describe". It reads `device->button` without taking `device->mutex`, unlike the wheel branch, which I think is fine if `ButtonInput` is internally synchronised.

Tests should cover several things:
- Plugging a button returns a path, and `list` reports it.
- "button usb tap 3" reports the taps.
- An unknown path fails.
- "plug button leave=1" disappears after one sample through the vendor request.
- "openfail" yields EACCES on open.
- "tty ttyS0 send" fails while DTR is low and succeeds once it is raised.
- "tty ttyACM0 absent" echoes the state with its open count.